The sampler block's output-port pull runs on the audio thread once per port per block, and it does more work than it needs to. Each pull scans the port's kit channels one by one to decide whether the port is silent, and looks up each channel's buffer through two indirections. The once-per-stamp render also sits inline in the same function. Port pulls should be as cheap as possible, with the same answers as today. A port sounds when any of its channels does, and stays silent otherwise. A frame count outside the normal range must never lead to a bad copy.

Today `process` maps the port id to an index, checks the channel count, and, if the stamp is new, renders inline. The render is a realtime scope, the MIDI pull when "inMidi" has sources, the dispatch of the slot queues or handles, the events fed to the engine, and `fEngine.RenderBlock`. After that it loops over the port's channels asking `fSilentChannels.Silent(channels[c])` until one sounds. Then it copies each channel from `fChannelBuffers[channels[c]]`, using `CopyBlockUnaligned` when `min(iNumFrames, kAEBlockFrames)` equals a full block and `memcpy` otherwise. That render body runs once per stamp, but it lives in the function that every port pull enters, so it probably makes that function's frame and register pressure larger for the common second-and-later pulls.

First I move the render into its own member, `RenderBlock(iStamp, iNumFrames)`, declared noinline. It keeps exactly the same steps in the same order and still sets `fLastFrameStamp`. `process` keeps the stamp comparison and calls it. That leaves the per-port path small. I chose a separate function over restructuring `process` because the render is logically a separate phase ("first pull of a stamp") and is easier to read on its own.

For the silence test, I precompute at construction a 64-bit mask of each port's kit channels in `fPortBits`. Then the test becomes one AND against the inverse of `fSilentChannels.Word(0)`. I'm assuming `Word(0)` holds channels 0..63 with a set bit meaning silent, which needs a check against the silence set's definition. The mask only works when every channel lies in 0..63. While building it, I use all-ones as a "give up" sentinel once any channel is negative or at least 64, and store 0 in that case. A stored 0 sends `process` back to the per-channel loop, which stays as the general fallback. There is one subtle case. A port that covers exactly channels 0..63 also yields all-ones and is stored as 0, so it takes the loop too. That is slower but still correct. A port with no channels also gets 0, the loop runs zero times, and the port stays silent, as before.

For the copy, I precompute each channel's buffer pointer into `fPortBuffers`, at the same positions as `fPortChannels`. The copy then reads `channels[c]` directly. I also rewrite the frame handling. A full block or more copies a full block. Anything shorter uses `memcpy` of `max(iNumFrames, 0)` floats. The old code turned a negative `iNumFrames` into a huge `size_t` for `memcpy`, and the clamp closes that off. The `iNumFrames >= kAEBlockFrames` branch keeps the old cap at one block.

The header needs the new member declaration and the two vectors, and its comment should describe the parallel layout and the "below 64, else 0" rule. Both vectors are filled in the constructor next to `fPortChannels`, so no allocation happens on the audio thread. The pointers come from `fChannelBuffers`, so that must be set up before the port loop in the constructor. I need to confirm that ordering.

Tests should pin the level answer around the word boundary. That means ports of 63, 64 and 65 channels, single channels at 63 and at 64, and a port whose two channels are far apart, with one kit channel sounding and the others silent. Each case checks that level 1 appears exactly when the port holds the sounding channel. Another test should take a stereo port where only L sounds: it must report level 1, copy real audio into L, and hand R over as zeros over pre-filled garbage, with no allocations during the pull. The existing same-stamp second-port test keeps covering the single render per stamp.